The AU analyzer simulator has no way to act out a lost acknowledgement. Today every results or control frame goes out once, and once the host ACKs it the step is done. A real line can lose that ACK, and then the instrument sends the same frame again. The host side should be tested for this: it must acknowledge the repeat and not be confused by it. The ASTM analyzer role already offers a `lose-ack` script line. I want the same line for the AU role, listed in its help.

Right now the results and control step in AuAnalyzerRole::parse sends its frame through acknowledged(s, frame, n), counts an answered frame and records the outcome. Nothing in a script can ask for the frame to be sent a second time. The ASTM role gives `lose-ack N` with a frame number, because its messages hold several frames. An AU results or control step sends a single frame, so a bare `lose-ack` that applies to the next results or control frame is enough. I make it a step of its own that sets a member flag, m_loseAck. Putting a flag on the results syntax would make that already crowded line harder to read.

When that results step runs, it checks the flag only if the first send got its ACK. It clears the flag with std::exchange, says that the ACK is taken as lost, and sends the same frame again. The answered result, resultsAnswered and recordResult then show the second attempt, and resultsSent still goes up once. If the first attempt got no ACK, the flag stays set and waits for the next results frame. I think that is fair, since no ACK was there to lose. Calibration and raw frames leave the flag alone. The help text has to list the new line. A test should show the frame arrives twice, that both sends need an ACK, that the flag applies to one frame only, and that a later frame goes out once.